The search benchmark reports resident memory only at sampled moments: the maximum seen while results are open, and the value afterwards. A short spike between samples goes unseen. We want it to also report the process's true peak resident memory, so regressions in transient memory use show up.

Right now residentKilobytes reads /proc/self/status and returns the number from the VmRSS: line, which is the resident size at that instant. searchFigures prints search_resident_in_results_max_MB, built from samples taken while results are held, plus the value after. Anything that allocates and frees between two samples never appears. The kernel already tracks the high-water mark in VmHWM:, so reading that line is cheaper and more exact than sampling more often.

I'd rather not copy the parsing into a second function, so I give residentKilobytes a defaulted peak flag and choose the line prefix from it. Existing callers stay as they are. Both prefixes are six characters, so mid(6) still skips the label correctly. A missing file or line still returns -1. The new line is printed as search_resident_peak_MB. The peak covers the whole process, setup included, so it is a lifetime maximum and not specific to search. The parent that parses these lines probably needs to learn the new name. A check should confirm the peak is at least the after value.